When a `get` run is given many URLs, the URL and error strings are copied at every step from the command line into sources, and then into targets. Memory and time grow with the list for no benefit. The strings should be handed along rather than duplicated, and behaviour must stay exactly as it is now.

Today `plan_targets` takes the sources by const reference. It copies `source.url` and `source.error` into each `Target` and parses `source.url` with `fetchUrlParse`. `run_get` keeps the whole `sources` vector alive for as long as the run lasts, so every URL lives twice. `plain_sources` copies the URLs again. I'll make `plan_targets` take `std::vector<Source>&&`, move url and error into the target, and parse `t.url`, since the source string is empty after the move. Taking by value would also work, but an rvalue reference makes the hand-off explicit at the call site. The header declaration has to match.

In `run_get` I pass `std::move(sources)` and then reset `sources` so the moved-from husk is not relied on. The same treatment goes to `plain_sources`, which takes `std::move(urls)`. The recursive path still calls `listed_sources(urls, …)` and keeps its reference, which is fine. A test should check that targets still carry the right url and error, including sources whose error is set and which skip parsing.